Downloads use as much of the line as they can get. When sixteen files come down at once they fill the connection, and there is no way to keep the whole download below a chosen rate. I want a limit on the total download rate, in KB/s with 0 meaning no limit. It should hold across all transfers running together and be shared fairly among them. A small file must not wait behind large ones. Lifting the limit should free everything at once. A transfer slowed by the limit must not be failed as too slow by the server-speed check.

Today each transfer in an HttpSession hands libcurl its own low-speed limit through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME and then reads as fast as the server sends. Nothing connects the transfers to each other, so sixteen of them together take whatever the line gives. The settings also have no field for a rate. The cause is simple: no shared account of bytes exists across the session.

I could set libcurl's per-handle receive-speed option to the cap divided by the number of transfers. That split is fixed, though. It goes wrong as soon as transfers start or finish, and it leaves a small file's share unused once the file is done. So I am writing a separate budget that the session owns. It is a bucket filled at the cap rate, with an id per transfer. Take(id, bytes, now) either grants a piece or refuses it, and a refused transfer joins a line. NextToResume hands back the ids in order as credit returns, and TimeToResume tells the session how long to wait. A refused transfer is paused with curl_easy_pause and continued through Resume. Time is passed in as milliseconds, never read from a clock inside the budget, so the budget can be tested without any network.

The edge cases I need to get right are these. A granted piece may be larger than the credit available, which leaves the bucket in debt. While in debt nothing resumes, and TimeToResume reports a long wait. The bucket starts empty, so the very first small Take is refused. SetRate(0) has to drain the whole line in order and then grant any size of piece. Forget is called when a transfer finishes, so that a finished transfer never sits in the line. The cap also breaks libcurl's own low-speed check, because the time a transfer spends held counts against it. So under a cap the transfer keeps that check itself in the progress callback, measuring received bytes against elapsed time minus the time it was held.

Beyond the client, the settings need MaxRateKB along with quiet hours, plus the dialog validation and the load/save round trip. Those have their own tests.

For tests of the budget itself, I drive transfers on a simulated clock in 1 ms steps with 16 KiB pieces, the way the session does. Held ones are resumed first and take their piece at once, then every other transfer tries. With sixteen 64 MiB transfers at 512 KiB/s, every ten-second window over 30 s must fall within 10% of the cap in both directions, since the cap should not act as a brake far below it. The least-served transfer must also get at least 0.8 of what the most-served one gets. A 128 KiB file starting behind fifteen large ones at 256 KiB/s must finish within 5/4 of its fair sixteenth-share time. A direct test checks the debt case, the long TimeToResume, lifting the cap releasing ids 2 then 3, and a 1 GiB piece then passing.

Finally, a loopback test runs sixteen 160 KiB files through one session capped at 512 KiB/s, with a low-speed limit of 1024 B/s over 2 s. Every body must arrive intact, and the elapsed time must be no shorter than the cap allows. I subtract the tenth-of-a-second initial burst, which probably reflects the bucket's capacity, and allow the same 10% margin.